Three things look wrong on the generated playing cards. The value in the bottom-right corner is drawn turned half a turn, so a 9 there reads as a 6 (and a 6 as a 9), even though cards on this table are never turned. It should read upright, like the top-left corner. The sign held by the knight (cavallo) sits too large and too upright for a rider holding it high, and it crowds the top of the figure. Finally, the accent colours of the clubs (Bastoni) suit need retuning so its figures read clearly.

Right now `index` takes a `turned` flag. When it is set, it mirrors each pixel's column within the total glyph width and its row within the 7-row glyph. `drawCard` passes `false` for the top-left corner and `true` for the bottom-right. That turn is the habit of double-ended cards, which are meant to be read from either end. Here the comment in `drawCard`'s caller context makes clear the cards are never turned. A half-turned 9 is just a 6 on the screen, and a half-turned 10 shows as an upside-down "01". The flag brings no benefit and causes real misreadings.

The simplest fix is to drop the flag and the width arithmetic that existed only to mirror. Both corners then use one straight path that sets a pixel for each '#' at x plus six per digit plus the column, and y plus the row. I could keep the parameter and pass `false` at both call sites. But that leaves dead code that invites someone to turn it back on, so I'm removing it and updating the comment to say why both corners are upright. The bottom call still places the glyph using `indexWidth(value)` and `CardHeight - 4 - 7`, so its position stays the same. I should check that nothing else in the project calls `index` with six arguments.

For the knight, `cavallo` currently calls `heldSign` at the hand point {40, 24} with a 30-degree tilt and the same size a standing figure uses. A rider holds the sign up near the hat, where there is less room above. I'll give `heldSign` a `scale` argument that defaults to 1.0, so every other caller draws exactly as before. For coins and cups, the scale shrinks both the upward offset from the hand and the sign's half-size, so the sign still rests on the hand rather than floating or sinking into it. For swords and clubs it scales `half`. The grip fractions stay as they are, since they are proportions. The knight then uses a scale of 0.85 and a steeper 50-degree tilt, which pushes the blade or club further away from the top edge. The hand is still painted after the sign, so the fist still covers the grip.

For the clubs palette, `lookOf(Bastoni)` currently uses green 0x3c8c3c in the third slot and `Wood` in the fourth. The third slot is probably `trim`, since the knight's hat fills with `look.trim`. If so, a green hat and green club clothing sit on a pale green ground without much separation. I'll make the third colour a warm ochre (0xd0, 0x8a, 0x2c) and the fourth a deeper green (0x3c, 0x7a, 0x3c) in place of `Wood`. I'll still confirm which field each slot maps to, and check whether `Wood` is used anywhere else before treating it as spare.

Edge cases: the value 10 has two digits, and with the mirror gone its digits now read "10" left to right in both corners. A scale of 1.0 must reproduce the old coin and cup offsets exactly, which it does because the constants are only multiplied.

A test should render a 6 and a 9 and check that the bottom-right index pixels are the same pattern as the top-left, only translated, for every value including 10. I would also add a quick visual check of each suit's knight, to confirm the held sign stays inside the card and clear of the corner index.